Transcribing a long recording needs several times the recording's size in extra memory, because the sound is copied before it reaches the transcriber. A recording at the engine's rate is copied sample by sample. One at any other rate is copied whole, then resampled, then copied again. So a recording that already takes most of the available memory fails with an out-of-memory error it did not need to hit. Transcription should work from the recording in place wherever it can. When memory does run out, the user should still see the same out-of-memory message as today.

Today `LexiphonicEngine::transcribe` fills a `std::vector<float>` before calling `pipe_->transcribe`. At the engine's rate it loops over channel 0 with the buffer's stride. At any other rate it allocates a fresh `AVAudioPCMBuffer` of the same format, copies every channel into it, resamples that copy to 16 kHz mono, and then assigns the converted samples into the vector. The resampled case therefore holds the original, a full copy, the converted buffer and a second copy of that all at once. The at-rate case still doubles the recording. That is the shortage I want to remove. It matters most for exactly the recordings the rest of this work is trying to save when memory is short.

The transcriber only needs a `std::span<const float>`, so I make `samples` a span instead of a vector. When the recording is at the engine's rate and `stride()` is 1, the span points straight at `floatChannelData()[0]` for `frameLength()` frames, and nothing is allocated. When the stride is larger, the frames are interleaved and channel 0 is not contiguous. In that case I still gather it into a local vector, `firstChannel`, and point the span at that, which is one copy of one channel and no more. For other rates, the copy only existed so that `resampleAudio` would have a shared buffer to take. Instead I lend it the recording itself. I build an `AudioBuffer` with the aliasing constructor over an empty `std::shared_ptr<void>`, so it points at `audio` without owning it. The span is then taken over the converted buffer's channel 0, with no final copy. This needs a `const_cast`, so before relying on it I have to confirm two things about `AudioProcessor::resampleAudio`: that it never writes to its input, and that it keeps no reference to it after returning. Probably it only reads, but that still needs a look.

Lifetimes are now the main concern. `firstChannel` and `converted` are declared before the `try`, so whatever the span points into outlives the block and is still valid at the `pipe_->transcribe` call. The `std::bad_alloc` handler stays as it is. The allocations that remain, the interleaved gather and the resampler's output, are still reported in the facade's words. The old "only memory can be missing" `bad_alloc` thrown after a failed `make` goes away with the copy.

Empty recordings are one edge case. The old copy used `std::max(frames, 1)` as its capacity, but a lent buffer is passed with whatever length it has. A zero-frame span is harmless for the at-rate path, but I should check how `resampleAudio` behaves on a zero-length input. A null result still becomes the "Unable to convert the recording to 16 kHz mono" error. A non-interleaved multi-channel buffer at the engine's rate has a stride of 1, so it reads channel 0 directly, just as before.

Tests should cover four things:
- The same text comes out for mono at-rate, interleaved at-rate, and other-rate recordings.
- The recording's samples are unchanged after transcription.
- A zero-frame recording fails or succeeds exactly as before.
- A simulated allocation failure in the resampler still surfaces the facade's out-of-memory message.